The operator-key commands in this tool (keygen, reseal, and the sealing helper behind them) propagate failures by hand. Every fallible call is followed by an "if not ok, return the error" line, and then the value is read back through a dereference. This doubles the length of each command and hides the actual sequence of steps. It also mixes two styles: some sites re-wrap the error and others pass it through. I want these commands to read as a straight sequence of steps. Every error message, exit path and refusal must stay exactly as it is today.

Today seal_operator_key, cmd_keygen and cmd_reseal all follow the same pattern. They call something that returns an expected, test it, and on failure either return std::unexpected(x.error()) or usage_fail(x.error()). On success they dereference the result with *x or x->. The split follows the error type. Values that are already usage errors, such as flags.required, read_passphrase and unseal_operator_key, are forwarded through std::unexpected. Foreign errors, such as platform::fill_random or storage::seal, go through usage_fail. The Done results from seal_operator_key are simply returned as they are. The commands are mostly this bookkeeping, and the sibling command files in the CLI and manifest tools carry the same noise.

I plan to use QV_USAGE_TRY for calls whose value I need, and QV_USAGE_CHECK for calls that only signal success. Both early-return a usage failure. The point is that each step collapses to one line and binds a plain value: the fs::path dir, the SecretBytes passphrases, and the Secret32 secret in reseal. The rest of the function then stops carrying expected wrappers around. I prefer this to the obvious alternative of tidying each if-block by hand. The same change is going through load_config, prompt_line, read_passphrase, cmd_init and cmd_sign, so a single idiom keeps every command consistent.

The key constraint is that the macros must not change any error. Sites that previously forwarded a UsageError untouched still have to produce the identical error. Sites that previously went through usage_fail must still be converted the same way. Other code already calls usage_fail on values that are UsageErrors, so it probably accepts both kinds. I still need to confirm the macro's failure path does not double-wrap or alter the display text. The Done from seal_operator_key is the strictest case, because it used to be returned verbatim.

Secrets deserve care. In seal_operator_key the kek still lives in its inner block, and the sealed bytes are assigned from the TRY inside that block. The key-encryption key is therefore still destroyed before the file is assembled, as before. The passphrases and the secret now become named SecretBytes and Secret32 values moved out of the expected, rather than being read in place. That depends on moves of those types leaving nothing readable behind and on both copies wiping on destruction. That is probably already true, but it needs a check. In keygen, the retry loop over fill_random keeps its bound of at most 8 draws. Only the failure return inside it changes shape.

A few things stay as they are. The existence checks and their messages, the refusal to overwrite a signing key, the stale .key.tmp guard in reseal and the rename handling all remain. The seal_operator_key call sites change in passing pass, secret and fresh directly instead of dereferencing them, and in going through QV_USAGE_CHECK instead of returning the Done as it is.

Tests should pin the observable failures. keygen without out-dir must report the same missing-flag error, and so must reseal without key. reseal with a wrong current passphrase must surface the unseal error unchanged. keygen into a directory that already holds a key must still refuse. A successful keygen followed by reseal must produce a key that unseals with the new passphrase and not with the old one.